The parser's rejection of a NUL byte in a stone file is tested only on plain ASCII text. A file that also holds UTF-8 characters, such as an accented letter, should still be refused with "it holds a NUL byte". That case needs test coverage so the check cannot quietly stop working on non-ASCII input.

The data-driven test builds bad inputs from a valid octagon file, `o`, with `replaced`. Each row pairs an input with the error message the parser must give. The "NUL byte" row swaps "Octagon" for an eight-byte string with a NUL inside, and expects "it holds a NUL byte". That input is pure ASCII. If the NUL check runs after a text decode, or on a path that depends on encoding, a file with multi-byte UTF-8 could get past it or fail with some other message. The ASCII row would not catch that.

I'll change this row rather than add a new one. The replacement name becomes the NUL-split word followed by a space and the two bytes 0xC3 0xA9, which make a valid UTF-8 "é". The explicit length has to go from 8 to 11, or QByteArray would cut the data short after "agon". The expected message stays the same. The parser code itself probably still needs a look, to confirm the NUL scan runs before any decoding.